For a vented box with leakage losses, the relative response curve and the absolute SPL disagree. The SPL follows Small's vented-box function, where the leakage term in the C coefficient is h/QL. The relative response puts h/(QL·Qts) there instead. The existing test accepts this and even requires the two to differ. A leaky ported design therefore shows a response shape that does not match its own SPL.

I want the relative response to match Small's formulation, so that the SPL is exactly the relative response shifted by the drivers' passband level. Tests should lock in that agreement for sealed, ported and bandpass boxes.

Today the ported branch of `EnclosureResponse` builds its fourth-order high-pass with `a = 1/qts + h/ql`, `b = 1 + alpha + h² + h/(ql·qts)` and `c = h²/qts + h/(ql·qts)`. `EnclosureAnalysis` computes the SPL, and the existing test already checks that SPL against `smallVentedLevel`, whose C uses h/QL. That test also documents the mismatch. It treats the sealed, bandpass and lossless vented analyses as "SPL minus baffle level equals Response". It keeps the leaky box at QL 7 apart and asserts that the largest gap between Small's level and `Q::Response` exceeds 0.1 dB. So the disagreement is written into the test, not just noted.

The cause is the C coefficient. In Small's 1973 leakage circuit, the same network that gives B its h/(QL·Qts) term gives C a plain h/QL term. Putting h/(QL·Qts) in C is simply wrong, and it grows as Qts drops. The fix is to make C equal `h²/qts + h/ql` and then stop treating the leaky box as special.

I could widen a tolerance or keep the "they differ" assertion with a new threshold, but that would keep two definitions of the same curve. Correcting the formula lets the leaky ported analysis join the others in the baffle comparison. It then becomes the fourth element of `analyses`, and I reuse it as `vented` for the Small check, dropping `largestLossTerm` entirely. I also want a check that does not route through the baffle level. For that I use Small's reference efficiency, η0 = 4π²Fs³Vas/(c³Qes). N drivers sharing P watts radiate N·η0·P into half space, which gives p² = ρc·N·η0·P/(2π) at 1 m. That is a closed form that depends only on the driver parameters. I derive c from `rhoC2` and `rho` so the constants stay consistent with the analysis, and I convert Vas from litres.

This only holds for a driver without inductance, so the test first asserts that `idealDriver()` has Le of zero. Bandpass needs care. Its relative response counts only the port's output, while the SPL also includes the front chamber's leak. So in the passband comparison I only use bandpass at QL 100, where the leak is negligible, with a tolerance of 0.05 dB. Ported runs at QL 5, 7 and 100, and sealed runs without losses. The cases run over one and two drivers, at 1 W and 10 W, on `frequencyGrid(10, 201)`.

The bandpass response should also be pinned at realistic QL values, and there I compare against the port directly. I take the port velocity from `Q::PortVelocity` and divide by √2, since the analysis probably reports a peak value. Multiplying by the port area, which I read as two 8 cm ports for this box, gives the volume velocity U. Then p = ωρU/(2π) at 1 m. Subtracting the passband level should reproduce `responseAt` to 1e-6 at QL 5, 7 and 100 over `frequencyGrid(10, 1000)`.

The parametrized test needs to build an analysis and a response from whichever box a data row names. The `BoxRef` constructors that now exist on both `EnclosureAnalysis` and `EnclosureResponse` make that easy. A small helper, `boxOfKind`, picks the sealed, ported or bandpass instance. The comment on the baffle test also needs rewording: vented boxes now agree with or without leakage, and the vented SPL is Small's function with h/QL in C.